The HLS validation driver writes its banner, help text, warnings, errors, per-playlist progress lines and the final "validation result" verdict straight to standard output. The packed-audio, MP4 sample and transport-stream checkers are also being moved off direct printf, so this file would be the one place still bypassing the shared reporting path. A host that embeds the validator or wants to capture its report would then miss exactly the messages users rely on most. All user-facing text from this driver should go through the same reporting channel as the rest of the tool, with wording and formatting unchanged.

Today every message this driver prints goes through std::printf. That covers print_verdict, the -s parsing error in parse_start_index, the VXP-PROGRAM attribute warning in rendition_expectations, the invalid-path errors in run_ts_file and run_ts_series, and the "No matching files" error. It also covers the banner and help text, every command-line parsing error and warning in hls_parse_command_line, the probe error in hls_probe_file, the separator, "#EXT-X-DISCONTINUITY" and "has been verified" lines in hls_validate_media_playlist, and the output-folder and invalid-path errors in hls_main. None of that output can be redirected or captured without touching the process's stdout.

The checkers in the sibling files are switching from printf and std::printf to report_printf, and the packed-audio and transport-stream files are adding an include of util.h. Once they do, a report would be split: per-sample and per-descriptor errors would reach the shared channel, while the framing lines and the verdict from this file would not. The verdict matters most, because a caller capturing output would see errors but no PASSED or FAILED line. So the reason for this change is consistency with the rest of the tool, not a defect in any single message.

The approach is to replace each std::printf call in this file with report_printf, leaving the format strings and arguments exactly as they are. I considered redirecting stdout, or wrapping only the verdict and the errors. But the other files convert every user-facing call, and converting only some calls here would leave the report split in the same way. A blanket substitution is also the least risky edit: no message text changes, so anyone comparing against the old output sees identical strings. I am assuming report_printf takes a printf-style format and variadic arguments, which is how the sibling files use it with %s, %u and PRIu64 formats. That needs a quick check against its declaration.

The help text is the formatting edge case to watch. It contains "%%0[x]d" and "%%04d", which only print as single percent signs if the new routine still treats its first argument as a format string. Calls whose format contains no conversions, such as the banner's first line and the bare "\n", must also still work. The -s error and the "No matching files" error wrap across lines, so only the call name changes and their continuation lines are left where they are. Output ordering should stay the same as long as report_printf writes synchronously.

Beyond the call sites, this file needs the declaration of report_printf in scope. The packed-audio and transport-stream files add util.h to get it, and I need to confirm whether this file already includes it or add the include. The <cstdio> include probably stays, since hls_probe_file still uses std::fopen and the FILE type. Any remaining std::printf or bare printf in parts of this file I am not editing should be searched for, so nothing is left on the old path.

A test should capture output through the reporting channel and check several things. A passing run should end with "validation result: PASSED". A missing -i should produce "ERROR: You must specify -i at least.". An unknown switch should produce the "unsupport parameters" line with the switch echoed. A non-numeric -s value should produce the parsing error. The help output should contain "trevant -i input_%04d.ts" with a single percent sign. A media playlist run should emit the separator line and the "has been verified" line with the playlist path.